On Linux, every object that registers with the host's run loop carries its own hand-written reference-counted handler class. The editor view has one for its file descriptor and one for its frame timer. The plug-in has another for its idle timer. All three repeat the same interface lookup, reference counting, self-deletion and detach logic, so a fix to one can easily miss the others. Handler behaviour should live in one shared place that any owner can reuse. The run loop's hold on a handler must still outlive its owner, and the editor must stay alive while a callback runs.

Right now the view defines ViewFdHandler and ViewFrameTimer as file-local classes. Each holds a raw IPlugVST3View pointer, answers queryInterface for FUnknown and its own Linux interface, and keeps an atomic count that starts at 1 and deletes itself at zero. Each has a detach() that nulls the pointer so removed() can cut it loose while the host still holds a reference. In onFDIsSet or onTimer, each checks the pointer, addRefs the view, calls onFd or onTimer, and releases. The plug-in's IdleTimer is the same shape, except onTimer calls onIdleTimer without taking a reference on the owner. Since onFd and onTimer are private, the view header forward-declares both handler classes and befriends them.

I want one header with two class templates, one per run-loop interface. Each takes the owner type and a pointer to a member function as template parameters, so the boilerplate exists once. The view then only needs two aliases, FdHandler and FrameTimer, built on &IPlugVST3View::onFd and &IPlugVST3View::onTimer. The constructor can create the handlers under those aliases, and the friend declarations and forward declarations can go. Naming the private members inside the class body is allowed because access is checked where the name appears, and the template only calls through the pointer it is given. A virtual base with a per-owner override would also work, but every owner would still write a subclass, which is the repetition I want gone.

The tricky part is the keep-alive around the callback. The view's handlers bump the view's own count during the call, which guards against the host dropping the view from inside onFd or onTimer. IdleTimer never did that. The shared template therefore has to keep the view's behaviour without forcing an addRef onto an owner where it is not wanted, or else it has to be confirmed that IPlugVST3 exposes addRef/release and that doing so is harmless. That needs a look before I settle the template's body. detach() must keep working exactly as before, since removed() and the destructors rely on it. The IdleTimer replacement in the plug-in file, and whatever member and header changes that file needs, also still need a look.

A test should check the following. A handler starts at count 1. queryInterface hands out the right interface and rejects others with kNoInterface and a null result. The last release deletes the handler. After detach(), a callback does nothing. A callback on an attached handler reaches the right member exactly once. For the view, the owner's count should be raised during the call and restored afterward.